Several header comments describe return codes only as bare numbers such as 14, 87, 20001 and 20002. Readers have to look up what each number means. The comments should name each code, for example ERROR_OUTOFMEMORY, together with its value, so callers can match returns to named constants without guessing.

The comment on QueryRegistryValue lists its possible answers: 0, ERROR_MORE_DATA, the code of the failed open or read, and a bare 14 for when a conversion buffer cannot be had. The named and numeric forms sit side by side in that sentence, which reads oddly. The logging headers have the same habit with 87, 14, 20001 and 20002. The fix is only to the documentation: I write the symbolic name and keep the number in parentheses, so someone grepping for either one still finds the line. The code stays as it is, and the function's behaviour and signature do not change.

The shared edit across the headers has to stay consistent. Here 14 becomes ERROR_OUTOFMEMORY (14), the same wording the logging classes use. For the custom 20001 and 20002, those headers name kErrorLogAlreadyInitialized and kErrorLogNotInitialized. These changes affect comments only, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.